The verified world table currently picks each player's best row by their exact name. Names that differ only in ways the game treats as the same count as different players. A row whose game the operator has hidden can still be the one ranked. Each player should have one best row per equivalent name, and hidden games should be skipped. Stores that already exist must gain this without being rebuilt. Verified rows in a page should also say which game they come from.

Right now the verified table's best-row query matches on `nombre = $1 AND mejor = 1`, so case or spelling variants of one name each hold a best row. Nothing skips a game whose recording is marked hidden. The level boards are moving to a folded-name column, `plegado`, and gain an `elegible` query that joins `repeticiones` and requires `oculta = 0`, ordered by points descending and then id ascending. I want `MEJOR_MUNDO` to match them: `mejor_de` and `elegible` both key on `plegado`, and it is defined next to `tablero_mundo`. That way code that hides games or bars names can probably rebuild the world board through `tablero_recolocar` just as it does for levels. When a name is barred, `elegible` is not run, so no row is chosen and the shown best is taken down. Ties resolve to the lower id.

Rows already verified have no folded name, so the new query would never find them. Therefore `almacen_abrir` fills in the folds right after opening. If that fails, I close the store and return null with an explanatory prefix on the error rather than serve a half-folded table. I still need to check that `completar_plegados` is idempotent across reopenings.

In `leer_fila_pagina`, a verified row now reports its game id, read from the column that holds it, even when the recording is not kept. `repeticion` stays nonzero only when the kept flag is 1.

Tests should pin down several things. Two variant spellings must share a single best. Hiding the best game must promote the next eligible row. Reopening an old store must fill the folds. A verified row without a kept recording must still report its game.